On the annunciator quiz, question 11's red light puts all of "LH WHEEL OVHT" on its first line, and the label cuts the text off at the bottom at every scale. The word "OVHT", which says what is wrong, gets lost. The light should show both words readably, the way the same light appears on the Memory Items screen.

Today question 11 in the bank gives the whole legend "LH WHEEL OVHT" to the first line and leaves the second empty. The layout test knows this caption does not fit its label, so it lists it in kCutOffAtEveryScale. That list holds the captions allowed to overflow at every scale, 1x included, and any caption not on it must fit. Allowing the overflow hides the problem instead of fixing it. I'll split the legend instead: "LH WHEEL" on the first line and "OVHT" on the second, matching how the Memory Items screen draws the light. I could shrink the font or widen the label, but both would change every other light, and the two-line field is already there for this.

Once the split is made, the caption should fit, so I'll take "LH WHEEL OVHT" off the list and update the comment there. It now names only the courtesy block, the longest reference and the longest checklist step. The quiz test should then check that at k == 11, lblAnn reads "LH WHEEL" and lblAnn2 reads "OVHT". The fit check will then confirm that neither line is cut off.